The Mirelune main window's icon comes only in 16 and 32 pixel images. On high-DPI screens, and wherever a title bar, task switcher or menu asks for a bigger icon, it gets blown up and looks blurry. The window should offer the full range of icon sizes, up to 256, so it stays sharp at any screen scale. A test should check this.

Right now the MainForm constructor builds the window icon from two hard-coded files, mirelune-32.png and mirelune-16.png, each added with an explicit size. Anything that wants 48, 64 or a scaled 24 has to upscale one of these. I'll stop listing files by hand and add every image in the icon resource directory by iterating a QDir over it. That way, adding a new size only means adding the file. I'll drop the explicit size argument and let Qt read each image's size. I still need to check that 48, 64, 128 and 256 PNGs are actually in that resource directory and registered in the resource file. Without them the loop quietly picks up less than intended.

The test currently checks only for 16×16 and 32×32. I'll make it require every side in 16, 32, 48, 64, 128 and 256 among availableSizes, naming the missing side in the message. A sharpness check is also worth having. At the form's devicePixelRatioF, asking for 16, 24, 32, 48 and 64 should return a pixmap whose width is the ceiling of side × scale (that's what qCeil gives me). Some available size must be at least that wide, so the pixmap comes from shrinking a larger image and never from blowing up a smaller one.